The xlsx handler tests duplicate checks that the openpyxl interop test now makes more strongly. One test re-checks every cell of a small two-record run. Another checks the analysis-operation block written after the last stage. The interop test reads our written workbook through an independent reader and lists every cell. It now covers two data rows and a peak-synthesis operation. Keeping both sets means every format change must be edited in two places, and the weaker copy adds little. The handler tests should keep only what the interop test does not cover.

Today `TestXlsxHandler` has two tests that overlap with the interop test. `twoPointRunCellByCell` writes one stage (200 ℃, 0.1 ℃/min, 5 min) with two records. It reopens the file through our own `Workbook` and compares the type and value of each cell from A1 to E17. It also counts every occupied cell and asserts that `lastRow()` is 17. `operationBlockAfterLastStage` writes one stage with 25 records and two operations. It checks the count row at A41/B41, then the `PeakSynthesisAnalysis` row (100, 150) and the `NumericalLabel` row (80). It asserts that the last row is 43.

The interop test in `TestWorkbookInterop::ourWorkbookInOpenpyxl` is being extended. It now writes two records and adds a type-4 operation with 100.0 and 150.0 next to the existing type-2 one. Its expected list states that every cell of the sheet is listed, so a stray or missing cell fails it. That makes it a full-sheet check like the one `twoPointRunCellByCell` does: header block, stage block, two data rows, and the operation rows after the stage. It reads through openpyxl rather than our own reader. A writer bug mirrored by a reader bug can pass a round trip through `Workbook`, but it cannot pass an independent parser. That makes the interop version the stronger of the two. Keeping the handler copies would mean two hand-maintained cell tables describing the same layout.

I could trim the two handler tests instead of deleting them. But the other handler tests, such as `blocksFollowEnabledStages`, still cover the multi-stage layout and the `lastRow` arithmetic through `Workbook`. With the interop test covering the single-stage and operation layout cell by cell, what remains in the two handler tests is only duplication. I am removing both: the slot declarations and the function bodies.

There are gaps I still need to check. The removed operation test also covered a type-1 `NumericalLabel` row with equal start and end values. The interop test uses types 2 and 4, so the label name for type 1 may lose coverage. I should check whether another test names that operation. If none does, I should add it to the interop operations rather than keep the old test. It also matters whether the interop test skips when Python or openpyxl is missing. If it does, the cell-by-cell layout goes unchecked on those machines. I need to decide whether that is acceptable for where these tests actually run.

After deleting, I should make sure the file's helpers (`cell`, `record`, `stage`, `path`, `reopen`) are still used by the remaining tests. This matters most for `cell`, which may have had no other caller and would then leave an unused function warning. `init()` already resets `Global::_analysisOperationVtr` or the remaining tests don't touch it; I should confirm that, since the removed test was the one that set operations here.

What must stay pinned is the full sheet as an outside reader sees it. That means every cell's row, column, type and value for a run with more than one record and more than one operation. It includes the operation count row directly after the last data row and the start/end columns for each operation. In the handler suite, the remaining tests should still pin that blocks follow only enabled stages and that the last row matches.